In the browser build the checker reads its input through a stream that cannot seek, unlike a file the command line reads. A check that looks ahead at later rows and then returns therefore cannot do so, and the rest of the file probably ends up held in the module's memory. Faults also go to the script one page at a time as a single JSON string. With many faults these strings get large, and the engine frees large strings only in a full collection, so pages pile up. The input should be seekable, and faults should arrive in small pieces.

Today `marlintCheck` opens its input with `fopencookie` and supplies only `readFromScript`; the seek slot is null. Any `fseek` on that stream fails. A check that reads ahead and then sets the place back cannot work that way, and it probably falls back to keeping the remaining rows in the module's memory. On the output side, `FaultPages` builds a whole page in `page_`, up to `pageSize_` faults as one JSON array, and hands it over through `handOverFaultPage` along with the fault count.

For seeking, I add a seek function to the cookie. It forwards to a new script hook, `marlintSeek`, through an EM_JS function that takes the offset and `whence` (SEEK_SET, SEEK_CUR or SEEK_END) and returns the new place, or -1 for a place outside the file. I pass the offset as a double rather than as an `off_t`. A 64-bit integer crossing into JavaScript is awkward, while a double holds byte positions exactly up to 2^53, far beyond any realistic input. On a negative result the cookie function sets `errno` to EINVAL and returns -1, which is what stdio expects from a failed seek. That needs `<cerrno>`. On success it writes the place back into `*offset`. Enforcing the bounds and resolving SEEK_END against the file's length are the script's job, and that side still needs a look.

For output, I keep the page as the unit the script counts by, but I send each page in pieces. Each non-empty piece is a complete JSON array. After a fault is appended, the page's fault count is checked first. Reaching `pageSize_` hands over the piece and marks it as ending the page. Otherwise, a piece that has reached 32 KiB is handed over without ending the page. The size is checked after a whole fault is appended, so a piece can run a little past 32 KiB, and a fault is never split across pieces. The point is to keep each string small enough that the engine treats it as a short-lived object. Simply shrinking `pageSize` would not do this, because fault lines vary in length and the page size has its own meaning for the caller.

There is an edge case. If the last fault pushes a piece over the limit and no more faults follow, `finish` still sees `faultsInPage_ > 0` and must close the page with an empty piece. `handOver` therefore only turns the trailing comma into `]` when the piece is non-empty, since calling `back()` on an empty string would be undefined. The script gets a size of zero and must treat it as "no faults, page ends", not try to JSON.parse it. `faultsInPage_` resets only when a page ends. The count argument goes away, so the script counts faults itself as it parses the pieces.

Other things have to change with this. The checker script must provide `marlintSeek` and replace `marlintFaultPage` with `marlintFaults(lines, size, endsPage)`. It must gather pieces until one ends the page, copying each piece out before the next reuses the memory, as it does now. The doc comment on `FaultPages` also needs to explain why pieces exist.

Tests should cover several cases. A check that looks ahead gives the same faults in the browser build as on the command line. Seeking with each `whence` lands at the right place, and a seek outside the file fails without moving. With many long faults, every piece is valid JSON, no piece holds a partial fault, and the pieces of a page add up to exactly `pageSize` faults. A final page whose last piece was already flushed ends with an empty piece that the script handles.